File names on disk are arbitrary bytes and need not be valid UTF-8, but our text conversions only go between proper encodings. A name in Latin-1, a broken sequence or a name that looks like an encoded surrogate therefore comes back wrong once it passes through UTF-16 strings. Two different files can also collapse into the same name. We need a way to take any path's bytes into UTF-16 and back exactly. Valid UTF-8 should read as usual, and a real U+FFFD should stay distinct.

Today the text conversion layer offers UTF8ToUTF16, UTF16ToUTF8 and the wide-string variants. As the existing tests show, they turn ill-formed input and unpaired surrogates into replacement characters. That is right for text, but a file name is bytes. Once it is mapped to U+FFFD, the original name cannot be recovered. "\xFF" and "\xFE" become the same string, and both are indistinguishable from a name that really contains U+FFFD. The tool tests now run under LC_ALL=C to show that nothing may depend on a UTF-8 locale. So the lossless path has to live in our own conversion code and not in the locale.

I will add a separate pair of functions and leave the existing converters alone. Each byte that DecodeUTF8 rejects is escaped as the lone surrogate U+DC00 plus the byte, which falls in U+DC80..U+DCFF. On the way back, any such surrogate gives the byte back, and any other lone surrogate becomes U+FFFD. Reusing DecodeUTF8 keeps valid input identical to UTF8ToUTF16. When decoding fails, I escape every byte it stepped over, or at least one byte if it made no progress, so a broken "\xC3\x28" yields 0xDCC3 followed by a plain '('.

The test should pin down several cases. Plain ASCII, Cyrillic and a four-byte emoji must round-trip. Latin-1 "caf\xE9" and the broken sequence must come back as escapes. An encoded surrogate "\xED\xB2\x80" must be three escapes rather than one code point. A real "\xEF\xBF\xBD" must stay U+FFFD, and an embedded NUL must survive. The test should also check that distinct invalid bytes stay apart and that unrelated lone surrogates come back as U+FFFD. Callers that build paths probably need to switch to the new functions, and that still needs a look.